When a map is opened for editing by several users, writes go through synchronously, and each append does extra reads of the files before it writes. It asks for the descriptor file's length and rechecks the last object's chain links. The in-place fit check also reads record headers straight from disk, even when a cache is already reading that file. This makes runs of appends slower than they need to be. Appends should skip reads whose answer is already known, and all reads should stay consistent with the cache. A process killed mid-append must still leave every acknowledged object readable and the chain whole.

Today `AppendChecked` takes `Head` and then calls `plat::FileLength` on the descriptor file so `CheckHdrCount` can reject a damaged count. It then runs `CompleteLastLinks`, which reads the last object's links and repairs them if an earlier append was cut short. Every append pays for both, even when this same list has just finished the previous append cleanly. `FitsInPlace` reads the 8-byte ident and length header with `plat::ReadExactAt` directly from the handle. This happens even when `DataBuffer`, `SemnBuffer` or `DrawBuffer` is the cache that reads that file, so it bypasses the cache's view.

My plan is to remember, in `FinishAppend`, the descriptor handle and the count this list just wrote. On the next append, if `Files[SHEET_HDR]` is still that handle and `head.Count` equals that count, nothing has intervened. Then the file is known to hold the count, and the last object's links are known to be whole. In that case I give `CheckHdrCount` the implied length `(head.Count + 1) * SHEET_RECORD_SIZE` and skip `CompleteLastLinks`. That expression assumes the file holds exactly one leading record before the descriptors. I still need to check that this matches how `CheckHdrCount` measures length.

The other option would be to cache the file length itself. But that is weaker than checking the count: another user's append in edit mode changes `Head.Count`, and a count mismatch falls back to the full path without my having to track anything else. `AbortAppend` must clear the remembered count, because a failed append may have left partial records and broken links, and the next append has to repair them. A reopen gives a new handle, so that case also falls back. I still need to look for other places that rewrite the descriptor file or its count outside append, such as deletes, header reloads or cleanup. Those should probably invalidate the remembered count as well.

For `FitsInPlace` I pick the cache by file index. `SHEET_DAT` uses `DataBuffer`, `SHEET_SEM` uses `SemnBuffer`, and anything else uses `DrawBuffer`. I read through that cache only when its `File()` is this handle, and otherwise keep the direct read. A short read still returns false. The test should turn on write-through, as a multi-user open does. It should kill a child that is appending in edit mode at random points over several rounds. It should then reopen the map and check that every acknowledged object reads back and that `CheckChain` is clean, which catches any case where the skipped repair was actually needed.